The emulated VX2 can only build its calibration reply to request 0x06 from the stored pairs and the valid flag. Tests of the host's reading cannot hand it arbitrary bytes or a short reply. Tests need to fully set that reply and later go back to the unit's own block.

Right now `CalibrationBlock()` always builds a 64-byte vector. Byte 0 is 'T' or 0, depending on `m_calibrationValid`, and then come the `m_pairs` values. That is all the reply to 0x06 can ever be. A host test that wants a corrupt layout, odd bytes, or a reply shorter than 64 bytes has no way to ask for one. The recorder emulator is getting the same ability for 0x12, with its stored block made a plain byte vector so it can be short. I want the VX2 to work the same way.

I'll keep an optional override vector, `m_calibrationReply`. Its setter takes the lock under `Mutex()`. When the override is set, `CalibrationBlock()` returns it exactly as given, with no padding or truncation. When it is nullopt, the reply falls back to the unit's own block. That way tests can restore the default without setting the pairs and flag again.

The override wins over `SetCalibrationPair` and `SetCalibrationValid`. The header comment should say so. A test should cover three things: an exact short reply, a full 64-byte custom reply, and a reset to nullopt bringing back the pair-derived block.